The benchmark harness has no way to measure the talent screen on a second monitor: how long its first frame takes to paint, how much memory it adds with a 10,000-line script, and how it scrolls at speed 300 with both windows shown. It should also report the processor time of the X server started by tests/with-two-monitors.sh. Today that server is not recognised, because it is an Xorg server and not an Xvfb.

The helpers that read processor time, ownCpuSeconds, siblingXServer and cpuSecondsOf, sit inside an anonymous namespace in one bench file, so only that file can call them. siblingXServer finds a process whose /proc stat names it "(Xvfb)" and whose parent field matches our own parent. The new talent-screen bench runs under tests/with-two-monitors.sh, probably with Xorg, so it would get 0, just as it would offscreen. It also has no access to the helpers.

I will declare all three in this shared header, next to runChild and replayVoice. The header comments describe what each one measures and note that the sibling server may be named Xvfb or Xorg. In the existing file I close the anonymous namespace before the helpers and reopen it after them, and I accept either "(Xorg)" or "(Xvfb)". I am not copying the helpers into the new file, so there is one definition at link time. A check should confirm that the X server's processor time comes back non-zero under both wrapper scripts.